Today any handheld that connects and has never been seen before becomes a new user straight away, and the user is never asked. A new handheld should only become a user once the user agrees. The first sync in the setup wizard counts as that consent. Tests of the sync need a way to say yes or no to this question and to check when it was asked.

The sync host interface is getting a virtual AskNewHandheld(deviceName) that defaults to refusing. The real app will show a Yes/No box, default to No after a time-out, and let the wizard's first sync through. The test double RecordingHost in this file logs every host call into `events`, so it has to override the new method. Otherwise every existing test that syncs a fresh handheld would be refused, because the default answers no. I'm making it answer yes by default to match the wizard path, with an `allowNew` flag a test can set to false.

I'm recording each name asked into `asked` and adding an "ask <name>" entry to `events`, so tests can pin down ordering. The header says the question comes before anything of the handheld is made, so it should come before "refill" or any user creation. The `onAsk` hook lets a test act while the question is open, probably to check which users exist at that moment or to stop the sync mid-question. Tests should cover four things: a refusal yields NewNotAllowed with no user added, a known handheld is never asked, an ID that is standalone or looks standalone yields NotAHandheld, and the ask happens exactly once.